The "Fit Profile to Data File" dialog can only fit the erosion profile. When a catchment with bedrock ages has been loaded and its elevation curve is in use, the fit should be able to move the elevation curve as well and use those bedrock ages. The dialog should offer this only when such ages exist. It should say how many there are and let the user lock individual elevation-curve nodes. The report should list the fitted elevation curve. Without this, catchment data that is already loaded cannot shape the elevation model.

Today the dialog builds one group of lock boxes for the profile nodes, named chkFitLockN, plus the free-parameter combo and the chain settings. Nothing in it refers to the catchment. Other parts of the work extend the dialog. When form.fitDialog.bedrockSamples() is above zero, it adds a second lock group named chkFitElevLockN and a chkFitBedrock box whose text states the sample count. The report gains an "Elevation curve:" section when fit.movedElevation() is true, and the elevation plot draws a posterior bundle from fit.elevationBands. My part here is the desktop window test that pins this behaviour down.

The test needs two states. First comes a plain drawn model with no catchment. There the dialog must have neither chkFitBedrock nor chkFitElevLock1, so the extra controls never show without bedrock ages. I press cmdFitCancel to leave that run. Second, I load the demo catchment inputs (DEM, outline and bedrock CSV from the program folder). The loaded catchment goes into form.workspace.replaceCatchment as a shared_ptr to a const LoadedCatchment, and then I call useCatchmentCurve. For that I need <memory>, and for the dialog's check boxes <QCheckBox>. If loading fails, I report it through loaded.error().describe() so the test says why.

In the catchment case the bedrock box should be checked by default and its text should contain "14 bedrock ages", the count in the demo file. I pick "elevation" in cboFitFree by its item data rather than its position, so the test does not depend on the combo's order. I lock elevation node 1, fill "300" (probably the step count, through the shared fill helper), and press cmdFitOk.

Then I check the outcome. No host messages should appear. The workspace should hold a ProfileFit that moved the elevation curve and reports bedrockSamples equal to 14u. Locking should show up as collapsed bands: a locked node's band has lo equal to hi, the same test the report uses to flag a node as locked. elevationBands.front() is node 1, which I locked. The last age band, ageBands.back(), is expected to be collapsed as well, probably because with "elevation" chosen the profile stays as drawn. Comparing the bands with exact equality is right, since a locked node is never sampled. I avoid asserting exact fitted values, because the result depends on the sampler.

Last, the report window txtFitReport should contain "Elevation curve:". That ties the dialog, the fit and the report together in one run. The earlier cancel test's undo check stays as it is.